A truncated or tiny WBMP file can declare huge dimensions. The reader then allocates a full bitmap before it finds out that the row data is missing. The reader should reject such files as ending unexpectedly before it commits that memory.

Today ReadWbmp reads the width and height and runs CheckPictureSize on them. It then builds the Mono1 TPictureBitmap at once and pulls n bytes per row with r.Bytes(n), where n is (w + 7) / 8. A file of a few bytes that claims a large size still gets the whole bitmap allocated. Only after that does the row loop hit the end of the data. WBMP rows are stored uncompressed, so I know exactly what must be there: h rows of n bytes each. I can compare that with r.Left() before building result. I write the test as r.Left() / n < h instead of n * h > r.Left(), so the multiplication cannot overflow. The other readers (DIB, the portable maps, GIF) get similar up-front checks.

n is never zero as long as CheckPictureSize rejects a zero width, which I should confirm. A division by n would otherwise fail. An exactly sized file must still load. The row loop stays as it is, and the per-row reads should no longer run short. A test should feed a header with a large size and no body and expect FormatError("Unexpected end of file"). It should also check that a file with its last byte cut off fails the same way.